The test harness runs a script only from a complete string. Some tests need the driver to pull script lines from a stream they control, read only when the driver asks for the next line. Running a script should also accept any input stream, with unchanged behaviour.

Today RunScript takes the script as a std::string. It saves the current path, sets up a test registry store on Windows or resets it elsewhere, changes into the temp dir, and only then wraps the string in a local istringstream that feeds the driver. There is no way to hand in a stream whose lines appear only when the driver reads them, for instance one backed by a custom streambuf. The new bad-input tests include <streambuf>, so such a stream is probably what they want to pass.

I'll add an overload RunScript(dir, std::istream&) that holds the whole body, and reduce the string version to building an istringstream and forwarding to it. That keeps one copy of the setup and restore logic rather than duplicating it. The string version only moves where its istringstream is built, so its callers should behave exactly as before. The header needs <istream> and the new declaration. A test should pin down that a stream-fed script produces the same output as the same text passed as a string.